The same "is logging enabled at this level" check is written by hand in many modules. Each one fetches the current sink and tests it for null before asking it about the level, and some files wrap this in a private helper. The check should be a single shared query in the logging layer, so call sites stay uniform and cheap.

In this file, an anonymous-namespace helper `log_enabled` fetches `log::current_sink()`, checks it for null and asks `enabled(level)`. Its only use shown is the trace in `calculate_avg_entry_price`, which formats several decimals only when the check passes. Other modules repeat the same idea under other names (`trace_enabled`, `debug_enabled`, `enabled`) or inline it. The log layer is also being reworked around deferred events, so the gate belongs there. Then any later change to what "enabled" means happens in one place and not in a dozen copies.

My plan is to delete the local helper and call `log::enabled(log::Level::kTrace)`. The guard stays, because the point is to avoid building strings when trace is off. The other call sites switch to the shared query at the same time. I still need to check that `log::enabled` keeps the null-sink case returning false. A test should confirm that with no sink installed nothing is formatted or emitted, and that at trace level the message still appears.